The dictionary engine's calls are moving to a single status result in place of the mix of bools, `EditResult` values and a separate `lastError()` string. This block store test file still checks results the old way. It asserts booleans, compares against `EditResult::Ok`, and appends `lastError()` to failure messages. The tests need to check the new status results so they keep compiling against the engine. When a create, add, read or modify call fails, the test output should still show why.

The two tests in this file, `DictionaryKeepsNoMoreBlocksThanItsBudget` and `DictionaryForgetsRetainedBlocksWhenItWrites`, drive a `Dictionary` through `createDictionary`, `addEntry`, `readMeaning` and `modifyMeaning`. Today they use `ASSERT_TRUE` on the create and read calls. They use `ASSERT_EQ(..., EditResult::Ok)` on the edits, and in two places they stream `d.lastError()` into the failure message. The engine now returns a `Status` from these calls: the sibling tests call `.isOk()`, `.code()` and `.message()` on the results. So the existing checks no longer express "this call succeeded" against the current return types.

The obvious mechanical fix would be to append `.isOk()` everywhere and keep the `<< d.lastError()` tails. I don't want that, for two reasons. First, with the message carried in the result itself, relying on a separate last-error slot is the pattern being retired. Second, a bare `isOk()` check would give no diagnostic on the assertions that never had a `lastError()` tail. The other test files use `ASSERT_OK` and `EXPECT_OK` from `tests/support/status_assertions.h`, so I'll include that header here and use `ASSERT_OK` for every success check. That keeps one idiom across the suite. Since the helper receives the result itself, it is probably where the failure message is reported, but I should check the helper before relying on that. Either way, the explicit `<< d.lastError()` tails come out.

This file has no expected-failure checks. The damaged-block cases live elsewhere and compare `s.code()` against `Status::Code::Corruption`. So every success check here becomes `ASSERT_OK`. Assertions that take extra context, such as a loop index, still work because the macro accepts streamed text, as the sibling file does with `<< i`. The test logic stays unchanged: the six one-block entries, the `2 * BlockStore::SLOT_BYTES` budget with `retainedBlockCount() <= 2`, and the sequence of reading block 0, then block 1, then modifying meaning 1 and checking it reads back as "changed".

One ordering detail: the new include goes above `engine/block_store.h`, matching the other converted files. I should check that the helper header doesn't depend on something that only the engine header pulls in. The other test files include it before their engine headers as well, so probably that is fine.

What the tests pin down doesn't change. Reads must stay within the retention budget, and a write must invalidate retained blocks so that the modified meaning reads back correctly. What changes is that any failing engine call now fails the assertion on its status, not on a bool or enum comparison.